When the app cannot get a drawing surface, the only thing the user learns is a generic "OpenGL ES 2.O is required." line. The real cause, such as no video, no window, no GLES2 context or frame buffers that cannot be set up, is either logged somewhere else or not reported at all. Whoever creates the view should get one specific reason for the failure, so it can be shown to the user or acted on.

Today `createForWindow` logs its own line when `glCreateContext` fails. It returns nullptr with no word at all when `makeCurrent` or `initFrameBuffers` fails. The view then logs its own lines for no video or no window and ends with the once-per-process generic message. So the reason is split across several log lines, and some failures have none. I want `createForWindow` to fill in a `why` string on every path that returns nullptr: "no window", the context error with `getError()`, the make-current error, and the frame buffer failure. The view keeps the last reason in place of calling `reportNoRenderer`. I read `getError()` straight after the call that failed, before anything else can overwrite it. I also fetch `sdlFunctions()` once, since the window existing means SDL is loaded.

Making the context current also has to move ahead of building the renderer. Today the renderer already holds `_windowContext` when `makeCurrent` fails, and a renderer's end makes its context current again. Destroying it there would use a context that has just refused to become current. So I call `glMakeCurrent` on the raw context first, delete the context myself if that fails, and only then hand it to the renderer. Every caller of `createForWindow` has to pass the new argument, and that still needs a look. Tests should check that each failure gives its own message, that a make-current failure deletes the context, and that a null window reports "no window".